Komi written the way Japanese records and players write it is read as zero today. "6目半", "6.5目", a full-width "６目半", "半目" or "7 points" should give the intended value in tenths of a point, while text holding no number, such as "目半", and absurd values should still give zero. This matters because a wrong komi makes the territory count wrong.

ParseKomiTenths reads plain decimals such as " 5.5 ", "7" and "0.75", but the test names "6.5目" as bad input that must give 0. So a trailing unit throws the whole value away, and probably so does any non-ASCII digit or the 半 for half. Real records carry these forms, so the parser should take a leading number (ASCII or full-width digits), accept 目 or "points" after it, and let 半 add half a point. On its own, "半目" means half a point, which is 5 tenths. I only want to strip words around a number, not guess. Input with a unit but no digits, like "目半", must still give 0, and so must "", ".", "abc" and the overflow case "99999999". The existing reverse-komi check, which keeps the sign below one point, has to keep passing.

The test should list each form with its expected tenths. I will print the text converted to UTF-8 on failure, so a bad full-width case can be read. Separately, decodeBytes now needs to be told what kind of text it is decoding. Every caller, this test's pro-game loop included, has to pass TextKind::GameRecord.